Saved records written before a new boolean setting existed do not carry that field. Loading such an older file should keep the setting's default rather than treat the record as incomplete, so that upgrading does not throw away a player's saved options or game.

The field reader already has IntIfPresent, which reads an integer only when fields_ contains the key and otherwise leaves the value alone. Booleans have only Flag, which probably requires the key the same way Int does. So any new flag added to a saved record would likely break loading of files written before it existed. The reader and writer share method names (Unsigned, Card, CardOrNone, State, Flag), which suggests one serialization routine is written against both. A lenient read therefore needs a writer method of the same name too, or that shared routine will not compile for the writer.

I mirror IntIfPresent. On the reader, FlagIfPresent checks fields_.contains(key) and calls Flag only when the key is there. On the writer it simply calls Flag, because a new file should always carry the field. I could make Flag itself tolerate a missing key, but that would weaken the check on fields that really are required. When the key is present but holds a bad value, it should still go through Flag's normal handling and not be skipped quietly. The record code that reads the new boolean then has to switch to this call. Tests should pin down three things: a record without the key leaves the caller's default unchanged, a record with "1" or "0" reads correctly, and writing always emits the key.